Chart text does not match the program's own UI text in glyph shape, because chart fonts ignore the hinting the application sets for its bundled font. Batch-rendered charts look different from one system to another. Chart text should be hinted as the app's text is, so output is consistent everywhere.

RenderFont copies the incoming QFont. If the font has no pixel size but has a positive point size, it converts that to a pixel size at 96/72. It never touches hinting, so a chart font keeps PreferDefaultHinting. That leaves the choice to the platform's font engine, which differs by system. Meanwhile the bundled-font setup is about to give the application font PreferVerticalHinting. The fix is to let RenderFont inherit the hinting preference from QGuiApplication::font(), and only when the caller left it at PreferDefaultHinting. That way an explicit choice on a particular font still wins.

I'd rather read the app font than hardcode vertical hinting here. The single source of truth then stays where the app font is configured. If the bundled family isn't found, the app font presumably keeps default hinting, and charts do too, which is consistent. QGuiApplication::font() needs a QGuiApplication, so callers outside one still need a look. A test should pin down that a default-hinting font picks up the app's preference and that an explicitly set preference is left untouched.